Section and key names passed to the ini file class with leading or trailing blanks do not behave. The file's own names lose their surrounding blanks when read, but names handed in are compared and written exactly as given. So a key written as "File 1 " never reads back, and every further write adds another entry instead of replacing the first. Also, a key such as " ;File" is accepted and then reads back as a comment. Names should be matched and written without their surrounding blanks for reads, writes, key listing and deletion, and such keys should be refused.

Right now `readString`, `writeString`, `readKeys` and `deleteKey` pass `section.c_str()` and `key.c_str()` straight to `findSection` and `findKey`. The documented format says blanks around keys and values are not part of them, so names read from the file probably come back trimmed. A name handed in with a blank then never equals any name in the file. In `writeString` this is worse than a missed read. `findSection` fails, so a fresh "[ Recent ]" block gets appended, and the entry line carries the untrimmed key. On the next write the lookup misses again and another copy appears.

The validity check shows the same mismatch. `validName` already calls `trim` to reject an empty name, so it knows blanks don't count. But the later test `key.at(0) == '[' || key.at(0) == ';'` looks at the raw first character. " ;File" passes that test and is written, and once read back trimmed it starts with ";" and the line becomes a comment.

I'll add a small helper, `nameOf`, that returns the trimmed name, and use it everywhere a caller's name enters the file logic. I could instead trim inside `findSection` and `findKey`. That would fix lookups, but `writeString` also builds the section header and the entry line from the name, and those must be written trimmed too. Otherwise the file still holds blanks that the next read throws away. Trimming once at the boundary gives every path the same name. `validName` should use the helper as well, so the emptiness check and the stored name agree.

In `writeString` I'll compute `sectionName` and `keyName` after `validName` succeeds. Indexing `keyName[0]` is then fine because the trimmed key is known to be non-empty. The "[" and ";" check moves onto that trimmed name. Values stay as given; only names change. The test expects "\tfile 1" to match, so I need to confirm `trim` strips tabs as well as spaces. The header comments also need updating: matching ignores surrounding blanks, the "[" or ";" rule applies after blanks are removed, and names are written without their blanks. Other readers, such as the integer read, may go through `readString`. That still needs a look, so they pick this up without their own change.

The test should write the same key twice with blanks around both names and pin the exact file contents to a single "[Recent]" header and one "File 1=/b.jpg" line. It should read back with the blanked names, and also with different case plus a leading tab. It should check that `readKeys` with a trailing-blank section returns just "File 1". It should check that " ;File" and "  [File" are refused. Finally it should delete the key with blank-padded names and confirm only the header remains.